The DNS and NTP monitoring plugins each carry their own copy of the same entry-point boilerplate. Each one fills in the "Corvale" vendor name and a single test in Initialize, describes one free-text test in GetTestInfo, formats a parameter error with a usage hint in ValidateTestParam, and reports a bad parameter or an unresolvable server address at the start of PerformTest. Any fix or wording change has to be made in every plugin, and the copies can drift apart. The shared behaviour should live in one place, and each plugin should keep only what is specific to it. What the host sees must not change.

Today the DNS plugin's Initialize copies "Corvale" and "DNS" into the caller's buffers with PluginNet::CopyText, sets the count to 1 and returns 0. GetTestInfo returns 1 for any test other than 0. Otherwise it writes "CorvaleDNS" and "DNS Lookup", sets the kind to CVL_PARAM_TEXT and the size to 0. ValidateTestParam parses the parameter and returns 1 when there is no error; otherwise it writes the error followed by the usage in parentheses and returns 0. PerformTest first reports "Parameter: " plus the error. Next it resolves the address through ServerAddress, reporting that error in the message. Finally it copies the four IPv4 octets into resolved. The NTP plugin repeats all of this, differing only in names, usage text and default port.

I'll add four helpers to the shared PluginNet code and declare them in its header: one for Initialize, one for GetTestInfo, one for the validation answer, and one for the start of PerformTest. Each takes only the strings that vary between plugins. The shared source then has to include the plugin header, because it now uses CVL_NAME_SIZE, CVL_MESSAGE_SIZE and CVL_PARAM_TEXT. I considered a base class or a macro that generates the exported functions. I rejected both: the exports are extern "C" with a fixed calling convention, and plain helper calls keep each entry point readable and easy to trace.

The start-of-test helper returns false once it has written the message, so PerformTest just returns CVL_FAILURE. Otherwise it fills the server and resolved and returns true. In DNS the local std::string error stays, probably for later use in the function, and that needs a look. The helper keeps the null-address fallback to an empty string. It copies the octets with std::memcpy instead of std::copy, which gives the same four bytes. Error buffers keep their sizes: CVL_NAME_SIZE for validation and CVL_MESSAGE_SIZE for PerformTest. Other plugins using this pattern probably need the same treatment, and I still need to check them.

Tests should pin down the exact strings: vendor, name, identifier and test name. They should also check that GetTestInfo returns 1 for a non-zero test, that validation returns 1 or 0 with "error (usage)", and that an invalid parameter gives "Parameter: …" with CVL_FAILURE. Another test should confirm that an unresolvable address writes the resolver's error, and that a good address fills resolved with the IPv4 octets.